mirevo-idle takes over org.freedesktop.ScreenSaver but has no way to lock the screen. When xdg-screensaver lock or another caller asks for a lock, nothing useful happens, and the status report never mentions locking. The wanted outcome is this. When the user turns locking on, Lock on the bus locks the screen the way the desktop does. When locking is off, Lock answers with a clear NotSupported error that names --lock-after SECONDS. The status lists locking's state. While the screen is locked, no screen saver session starts over the lock screen until the user's next input.

Right now the daemon class gets idle notices from the source and starts a session in serverSaverOn, unless an inhibit is held. It also answers the bus for Inhibit, UnInhibit, SimulateUserActivity and the active state. It knows nothing about locking. Locking itself probably belongs in a separate lock keeper that knows the grace time and the command. So I won't teach the daemon how to lock. I'll give it a Locking struct holding two callbacks: lock, which returns false when locking is off, and status, which returns the status lines. The keeper hands these over through onLocking. Then lock() and lockingStatus() just forward to the callbacks. With no keeper set, lock() returns false and lockingStatus() gives an "off" line that names --lock-after SECONDS. The bus object turns a false into NotSupported.

Once the screen is locked, the lock screen is the desktop's screen saver, so our own session must not start on top of it. The keeper calls screenLocked(), which sets lockedUntilInput_. serverSaverOn then skips starting a session while that flag is set. serverSaverOff clears it, because that is the first sign of user input. The flag gets no status line.

Other pieces need to change with this. GetStatus gains a locking string. The reader keeps at most eight non-empty lines and treats each one as caller text. The option parser takes --lock-after and --lock-command, and the login entry's arguments carry them. Tests should check four things: Lock with no keeper is refused; the default status text; that no session starts after screenLocked until serverSaverOff; and that sessions start again normally after that.